Signing a large document is slower than it needs to be. The signer reads the signed byte ranges once, but it hashes each block with SM3 and then MD5, one after the other, on a single thread. The total time is the sum of the two hashes. Verification does the same thing over the same ranges. I would like the SM3 and MD5 work on those bytes to overlap, so that the time comes closer to that of the slower hash alone. The results must not change: the same digest bytes, the same single pass that never holds the whole input in memory, and the same failure when a signed byte cannot be read.

Right now `batch_signer_create_digest` allocates one block of `SIGN_READ_BLOCK` (256 KiB) and loops over `fz_read`. For each block it calls `sm3_update1` and then `fz_md5_update`. The block is freed after the loop, and also in `fz_always` in case something throws. The two digests have no data dependency on each other, so there is no reason to run them back to back. On large files the signer spends the time of the faster hash more than it needs to.

The verification side already hashes through `vq_src_hash_ranges`. That function now takes a main callback and an optional side callback, and it drives a `vq_hash_pipe` that runs the side hash on a helper thread. I will reuse that pipe here instead of writing a second threading scheme. I read each block directly into `vq_hash_pipe_buffer(pipe)`, with the length given by `vq_hash_pipe_block_size()`. Then `vq_hash_pipe_feed` gives the block to `md5_block` on the helper while `sm3_block` runs on this thread. The feed probably waits for the helper before it hands out the next buffer, but I still need to confirm how it double-buffers. Once reading ends, `vq_hash_pipe_drop` has to finish all pending MD5 work before I touch `md5state`. Dropping right after the loop, ahead of `fz_md5_final`, gives me that ordering. `SIGN_READ_BLOCK` is then no longer needed.

Two kinds of failure need care. If `vq_hash_pipe_new` returns NULL, I throw a memory error. If `fz_read` throws partway through, the pipe must still be dropped. So `fz_var(pipe)` replaces `fz_var(block)`, and `fz_always` drops it. After a normal drop I set `pipe` to NULL, so the cleanup in `fz_always` sees NULL and does nothing. That assumes dropping a NULL pipe is a no-op, which the verifier code already relies on when it has no side hash. The read-error check stays after the loop, so a short or failed read still fails the signing. I need to check whether dropping the pipe after an exception, with MD5 work still in flight, is cheap and sound.

For testing, the signature value and the MD5 should match what the sequential code produced, for inputs that end exactly on a block boundary and for inputs that do not, and for empty ranges. A read error in the middle of the input must still report `VQ_CREATE_SM3_ERROR`. The verifier tests with and without MD5 cover the other caller of the pipe.